Several dialogs each define their own small helpers in an anonymous namespace. There is an index converter from int to std::size_t, a std::string to QString converter, and a loop that makes the chosen radio button of a group bold. The copies drift apart, add noise, and have to be fixed in each place separately. The model dialog for reaction components (frmKModell) should use the project's shared helpers for index conversion, string conversion and bolding the selected option, instead of its private copies. Its behaviour should not change.

Today frmKModell.cpp defines ix(int) as a static_cast to std::size_t and q(std::string) as QString::fromStdString. Both live in its anonymous namespace, and ix appears all over the file. It indexes the per-component widget vectors nr, nam, pKombi, cpKombi and the chk* checkbox arrays. It indexes the project arrays DampfdruckGlName, CpFunktionName, GEModellName, DampfdruckGl, CpGl and HenryKonst, and also Option_parEinheit and the kCodes table in cmbUlich_Click. Option_parEinheit_Click loops over the four unit radio buttons, copies each font, sets bold where m == k, and writes the font back.

None of this is specific to the model dialog. The same two one-liners appear in frmCalcResults and frmOptions. frmOptions also carries its own fett/fettWahl pair. The project is moving these into shared headers: shell/Platz.hpp for platz, platform/QText.hpp for q, and platform/Fettschrift.hpp for the bolding helpers. This file should follow the others, so that only one definition needs care.

The change here is mechanical. I drop the local ix and q, bring in vestral::shell::platz and vestral::platform::q with using-declarations, and rename every ix call to platz. I keep the call sites as they are rather than reshaping them around a checked accessor. The goal is the same semantics with a shared name; adding bounds checks would change behaviour, and that belongs in a separate decision. The an() helper keeps its guard, platz(i) < v.size(), so an out-of-range index into HenryKonst still reads as false.

For Option_parEinheit_Click I call platform::FettWahl(Option_parEinheit, k). frmOptions uses FettGewaehlte, which bolds by isChecked(). That variant would also fit here, because parEinheitWaehlen checks the button before calling the handler, and a radio click checks it too. Still, the current code bolds by index k, not by checked state. Passing the index keeps exactly that meaning, so I use the index-taking variant. I need to confirm that FettWahl accepts the array type of Option_parEinheit, and that it handles a null entry or k outside 0..3 the way the old loop did. The old loop dereferenced all four buttons unconditionally. Option_parEinheit_Click is only reached with k from the radio buttons or from parEinheitWaehlen, which rejects values outside 0..3.

Edge cases are mostly about index types. Some arguments are not plain ints: p.CpGl[k] is an int16 element, and std::clamp<int> gives an int for the DampfdruckGl lookup. platz must accept these, or convert from them without ambiguity, just as ix did through implicit promotion to int. The qualified using-declarations sit inside a namespace whose own name must resolve vestral:: correctly; I should check that it does. The partly qualified platform::ui() call must also still resolve alongside the new platform include.

Tests should pin down that the dialog behaves as before. Loading a project with n components should create rows 1..n, with tooltips on nam and the correct pKombi entries. Choosing each unit option should set GEParEinheit to k and leave exactly that button bold. cmdOKModell should copy the checkbox states into HenryKonst. A small test of an() with an index past the vector end should confirm it still returns false.